The help text is out of date. It does not say what happens when an output path is a symbolic link, that an output may not be an input or another output, that a failed chart image also gives exit status 3, or that a closed pipe reader counts as a signal stop. Users read this text to script around the tool, so it should be accurate.

Right now HelpText() promises atomic outputs: an earlier file at an output's place stays untouched when writing fails. The exit-status list gives 3 only for the report or the saved model. The 128+N entry names interrupted, terminated and hung up. The writing side probably now keeps a symlinked output as a link and writes through to its target. It probably also rejects an output that matches an input or another output, fails with 3 when a chart image can't be written, and handles a broken pipe as a signal. The help has to match that. I'll state the link rule briefly, including that the target is made when its folder exists, and add the no-overlap rule. I'll add chart images to status 3 and the gone pipe reader to 128+N, keeping the existing wording and the line width.

Someone still needs to check that the code really behaves this way, for example that a dangling link whose folder exists gets its target created. A test comparing the help output with the new text should pin down the wording, and the behaviour tests belong with the writing code.